Only the Accessories tweaks are covered by the catalogue round-trip tests today. Every other category now has load and apply routines, so its tweaks need the same checks. Each category should bring representative stored states that must load and apply back unchanged. Where its pages rewrite a value by design, it should list those cases too, so that regressions anywhere in the catalogue get caught.

The shared test header declares only AccessoriesStates(), and its comment speaks of Accessories alone. The Rewrite struct, which pairs a stored state with the reason an untouched apply rewrites it, lives privately inside the catalogue test file next to a single DesignedRewrites(). The other categories' state and rewrite lists will be defined in their own test files. So Rewrite has to move into the header beside StoredState, and the header needs declarations for each category's states accessor. That covers Appearance, Desktop, Explorer, File System, Login, Startup, Start Menu, System and Troubleshooting. Each of those also needs a rewrites accessor.

The states stay returned by const reference, like AccessoriesStates. The rewrites are returned by value, matching the existing DesignedRewrites. The catalogue test then concatenates them all. I would rather derive the built categories from non-empty CatalogueRoutines than keep a hand-maintained list, so the coverage test cannot silently skip a category. Root-level tweaks have routines too. I still need to check that their stored states land in one of these lists, probably Troubleshooting's, or the coverage test fails. Rewrite cases may be version-gated, so the harness should take each state's version.